The test for unbuilt late-bound members only checks one hard-coded member, clsPrintSetupQuery.GetCurrNote. Every class and member that has no implementation yet should be confirmed to raise error 438 and leave the journal untouched. That way nothing slips through as new classes are registered.

Right now MembersNotBuiltYetRaise438AndTouchNothing creates one object, "OrvoMPrintExport.clsPrintSetupQuery", calls GetCurrNote with Dsn() and 28, and expects AutomationError 438. It then checks that Hub().Journal() is empty. The coverage is a single example, so an unbuilt member on any other class could misbehave unnoticed. It could do real work, raise some other error, or return silently. I want the test to follow from the type library itself, not from a name I picked by hand.

I'll loop over TypeLibrary().classes, create each object through cls->create(), and treat every member whose thunk is null as not built yet. I invoke each of those with the same arguments. If a call returns normally, that should not abort the whole sweep, so I use ADD_FAILURE rather than FAIL. Tagging each failure with class and member name makes it clear which one broke. The journal check stays at the end and now covers every invocation. This probably relies on the metadata (thunk, name, create) already existing on ClassInfo and MemberInfo, which I still need to confirm.